The start-up benchmark harness gives noisy results on virtual machines. The harness compares the game with a bare baseline window on first-paint time and memory, and it also times one exercise. On a VM the cores can run at different speeds from moment to moment, so a run that happens to land on a slower core looks slow by itself and skews the medians and ratios. The runs should all happen on a single processor, by default the first one, with a way for the user to pick another. The printed report should say which processor was used.

Right now RunHarness finds its own executable through /proc/self/exe and launches the game and baseline children in alternation. It takes medians of paint time and RSS and prints ratios. The heading names kRuns and the QT_QPA_PLATFORM value, and it calls qgetenv twice to do so. Nothing limits where the scheduler puts the harness or its children. On a VM whose cores vary in speed, one unlucky run lands on a slow core and is counted as slow, and alternating game and baseline only partly evens that out.

I want to pin the harness to one CPU at the very top of RunHarness, before anything is spawned. I plan to use sched_setaffinity on itself. The spawned children inherit the affinity mask, so I don't have to touch each posix_spawn call or pass attributes. The processor comes from RZ_BENCH_CPU through qEnvironmentVariableIntValue, and its ok flag tells me whether the variable was set to a number. If it isn't set I use 0. That keeps the default predictable and doesn't depend on parsing. If pinning fails, I print the processor number to stderr and return 1. I prefer that to benchmarking unpinned without saying so, since the numbers would then mean something different. A negative or too-large value probably gets caught by CPU_SET or the syscall, and ends in that same error path, but I should look at how CPU_SET behaves with out-of-range indices.

The report heading should include the processor so the results are self-describing. While I'm changing it, I'll read QT_QPA_PLATFORM once into a QByteArray rather than twice. The file's header comment should explain the pinning and the variable. To test it, I'd check that the harness exits with an error for an unavailable processor, and that the heading shows the chosen processor, 0 by default.